The folder page tests are unreliable and incomplete. The closing test depends on building thousands of files and hoping that summing them, with the cache off, takes long enough to close the sheet first. It also counts every thread in the process, which is noisy. When a cache server starts, its drive-wide scan can open a window during the run. The unreadable-folder case also has no saved picture, so its reworked failure layout goes unchecked. I want the closing test to close the sheet reliably mid-measurement, the runs kept free of the scan, and both page states saved as pictures.

Today the closing test builds 30 folders of 200 small files under D:\TrovexPageMany, turns the cache off with EnableCache set to 0, opens the sheet, checks that it shows kMeasuring, and closes it. It then checks that Trovex.dll survives CoFreeUnusedLibrariesEx, that the library unloads within 60 seconds, and that the process thread count, taken by a Toolhelp snapshot, drops back to its value from before. Two parts of this are weak. Whether the sheet closes mid-measurement depends on disk speed and the file count. The thread count includes every thread in the process, including COM's and the runtime's own, so it proves little and can fail for unrelated reasons.

I want a delay that comes from the product, not from the data. With the cache on and no server running, the page has to start the server before it can get an answer, and under Wine that takes about a second. So the test calls StopCacheServer, which comes from the shared LeftoverServer helper, then writes one small file into D:\TrovexPageClosing and closes the sheet. The wait for the server to start is the window in which the sheet is closed. This also makes the test cheap to set up and tear down.

I drop the thread counting entirely. The library can only unload once the measuring thread has released it at its very end, so "still loaded right after close, then unloaded later" already shows that the thread kept the library alive and then finished. I rename the test to say that and explain it in the comment above it. I also add a message to the first EXPECT_NE so a premature unload says what went wrong. Thirty seconds is plenty for one file and a server start, so I cut the wait from 60. The tlhelp32 include goes too.

Starting a server normally kicks off a drive-wide scan, and that scan brings up its own window. That can get in the way of a screenshot, and it loads the machine during timing-sensitive tests. I set CacheAll to 0 in the fixture's SetUp, after ClearSettings, because ClearSettings would otherwise wipe it. The closing test is a plain TEST without the fixture, so it needs the same setting itself, again written after its own ClearSettings call. TearDown and the end of the closing test still clear settings.

For pictures, the page now paints its background in the product's colour and lays out a failure differently. On a failure it hides the byte and selection fields and gives the total room for several lines. So I add a folder-page-error screenshot in the unreadable-folder test, taken on the cache == 1 pass after a short pump, just like folder-page. Both screenshots pass CaptureArea::Window. I still need to look at exactly what that area covers, but it is probably the sheet's own window rather than a screen region that other windows could overlap.

The tests should pin down the following. The unreadable case still shows "Cannot read <path>: " at the start of IDC_TOTAL, with IDC_BYTES empty. The closing test opens in the measuring state. The library is still loaded straight after the sheet closes and unloads within the limit. I should check that StopCacheServer really leaves no server behind, because if one were still running, the answer could arrive before the close and the test would no longer exercise the case it is named for.